Loading a large photograph freezes the window until the file is read. The reading should move off the user-interface thread. The catch is that the reading code reports through the program's services: traces, and message boxes about unreadable or odd files. From a worker thread those reports would reach the window's services, which belong to the user-interface thread. Work on a worker thread needs its own services. Whatever it wants to tell the user must not be lost, and must reach the user later, in order, from the user-interface thread.

Today `Services()` returns whatever `g_pServices` points to, a single program-wide pointer that `CScopedServices` swaps and restores. Using that guard on a worker thread would be wrong. While the worker ran, it would change the services for the user-interface thread too, and the two threads would race on the pointer. I want an override that only the calling thread sees. So I give the services a `thread_local` pointer, set and restored by a new guard, `CThreadServices`, which keeps the previous value so guards can nest. `Services()` checks that thread pointer first and otherwise falls back to the program-wide one. Threads with no guard behave exactly as before. The guard has to be destroyed on the same thread that built it.

For what the worker installs, `CQuietServices` is already there, but it throws messages away. A photograph that reads with a problem should still tell the user. So I add a deferred implementation, `CDeferredServices`. It records each trace and message box in one vector, with a flag for the kind, so their relative order is kept. Dialogs are cancelled, and status text and repaint are ignored, since the worker cannot meaningfully ask the user anything. `Replay` sends the records, in order, through whatever services are in force at the time. It is meant to run on the user-interface thread after the worker has finished. It moves the records out and clears the buffer first, so a second replay says nothing, and anything said during a replay is not tangled with the records being replayed. The recorder is not locked, so only one thread may use it at a time. The read-while-responsive path in the view's `LoadSourceImage` is probably where this gets used, and that path still needs a look.

Tests should pin down several things. With a thread guard on another thread, the main thread still sees the program-wide services. Nested guards restore the right ones. `Replay` keeps the order and kind of each record, and leaves the buffer empty.